Reads that run again and again, such as a report's several queries or a dataset's successive pages, go through the engine's prepare on every run. That cost repeats on every call. Blob columns also come back empty today. Callers want to be able to say that a read's text stays prepared for the next identical read, and they want blobs to come back as their bytes.

Today the header builds a Leitura from a database and text, and the native path, execNativo(handle), prepares the statement afresh on each exec(). Blobs are skipped entirely. Callers such as the closing report issue the same SELECTs repeatedly, so the prepare cost recurs on every call. I'm adding a mode chosen at construction, with Avulsa as the default so existing callers keep their behaviour and Preparada asks to keep the statement. That is a caller's opt-in, not a blanket cache: one-off texts like a dynamically built EXECUTE BLOCK shouldn't pile up in a store.

The header needs the mode stored in m_modo, and execNativo must take the prepared statement. I'll pass it as an opaque void* so the header doesn't pull in the engine's types. The implementation keeps statements keyed by connection name, attachment handle and text, so a reconnect gets a new key, and it bounds the store with a limit. Edge cases are a dropped attachment, where freeing the statement should fail harmlessly, and a prepare that fails, which must leave the engine's message in erro(). Tests should pin down that two Preparada reads of one text return the same rows, that a blob column returns its bytes, and that Avulsa still works inside a Transacao.